The Windows loader's Play can only lay a pack's files into one folder: the game folder that its game file names. Many heavily modded games also need files in other places. The executable sits in the game's root, the mods go in Data/, and the settings and saves live in a Documents-like folder that really belongs to each pack. I want mods to be able to reach these extra folders. I want a settings folder to be kept per pack, so the real one is never changed by a Play. All of this has to keep the same crash-safe recovery guarantees the single folder has today.

Right now the engine assumes one place. DATA/deploy/GAME/ holds one journal, one listing and one backup/. PutBack is built from the game name, the DeployFiles and a RunRecord, and it derives its keep folder from overwrite_path(game, run.pack). When backups cannot go home, finish() names the kept folder through deploy_path(game_, "backup-N"). check_and_recover looks at files.journal alone to decide whether an unfinished Play is still in the way. decide_steps adds the overwrite entry itself and computes winners against the one game folder. Every part of the recovery contract in the header talks about "the game's own folder", from deploy_game_folder.

The need is several folders per game, read from the game file. There is the mods folder ([folders] Mods, else the CWD as before), plus extra folders that mods reach through "@NAME" subfolders. Each extra folder can be its own full Play. So I want one journal, listing and backup per folder, with the extras under DATA/deploy/GAME/@NAME/, and an overwrite subfolder "@NAME/" under the pack's overwrite folder. The simplest way to reuse all the careful machinery is to make PutBack work on a "place" rather than the game. That place carries its files, its keep folder and whether it is per-pack. backup-N then goes under files_.folder rather than a path rebuilt from the game name. decide_steps should take the layers already prepared, with the overwrite entry added by the caller, plus a left_out_at_top list. That list keeps the "@NAME" folders out of the mods folder's own winners, and plan_winners passes it through PlayTreeOptions. A folder that holds another is laid in first and put back last, so a write by the game lands in the innermost folder's overwrite folder.

Per-pack folders are the delicate part. I do not want to copy mod state into the real settings. Instead I rename the real folder aside as FOLDER.tallowick-real and rename the pack's copy from DATA/per-pack/GAME/PACK/NAME into its place. That copy is made at the pack's first Play as a checked copy of the real folder. Across volumes it is copied and checked under a temporary name instead. The swap gets its own small journal, which names the pack, the folder and its parent's time. The aside name and the copy's path are derived, never read. In a per-pack folder, whatever the game writes simply stays in the copy, which is what keeps_writes_ is for. With it set, look_at_game_folder skips new entries and does not complain about the game's own files being changed or removed. A changed mod file still goes to the overwrite folder.

Recovery has to cover every journal. deploy_play_unfinished and a journals_left check replace the single journal_state test. A journal for a folder the game file no longer names must be refused as foreign, in line with invariant 2. The swap's undo should trust only the disk: the aside, the folder, the copy and the temporary names. It finishes whatever step was cut short, putting the copy back before the real folder returns. The parent folder gets back the time it had before the swap.

The header comment needs rewriting to match. That means the layout, invariants 2, 8 and 9, a new invariant 11 for the real folder, the "done" state's per-folder order, and the deploy_lay_in and deploy_put_back descriptions. A game file without [folders] must behave exactly as today.

Tests should build a game with a root, Data/ and a Documents settings folder kept per pack. They should check that the real settings never change, that writes stay in the pack's copy, and that a kill at each step of the Play, swap through swap-back, recovers to the original state.